FFT SMOOTH in the file conversion dialog quietly turns a missing value in the input (not a number, an infinity, or 1e18 and above) into a ruined output. The transform spreads that one bad point over its whole block, and the older output file is overwritten with the damage. FFT SMOOTH should refuse such a block and name the point and its value. The input and any earlier output must stay untouched. A missing value that only sits in a block none of whose written values fall inside the chosen limits should not stop the conversion.

Today OsiSmooth reads each block into a buffer and copies it aside into keep for the overlap. It then hands the block to FSmooth and writes the smoothed values from lead on up to the overlap tail, or through the tail when the file ends with that block. Nothing looks at the values first. A single NaN or infinity, or a huge sentinel such as 1e19, goes into the transform and comes back smeared across every point of the block. The user gets no warning, and the older output is replaced with the damaged one.

The check belongs per block, right after the block is read and before the memcpy into keep and the FSmooth call. Checking the whole file up front is the obvious alternative, but it is too strict. With limits set, only blocks whose written span meets [lo, hi) matter, and blocks outside the range are copied through unchanged, so a missing value there does no harm. For each block I therefore work out the written end: m if pos + m reaches f.n, otherwise m - h. If pos + lead is at or past f.hi, or pos + end is at or before f.lo, the block is let through. Otherwise I scan the whole block a[0..m), not just the written part, because the transform mixes every point of the block into every output point. I will put this in a small helper, BlockValued, that returns false after warning.

The warning follows the existing message style: "OSIFile()", "FFT FILE OPERATION", the input name, then "POINT [n] HAS NO VALUE [text]" and "ABORTING". The index is pos plus the offset of the first bad value, and the text comes from MissingValueText and ViewValueMissing; I probably reuse those as they are, but that still needs a look. The function then returns OsiEnd::Failed. The caller should report "FILE(S) NOT CONVERTED" and keep the previous output file. I need to confirm that a Failed end really discards the partial output rather than leaving it in place.

The edge cases sit at the block boundaries. A range entirely inside the lead of a block that holds the bad point must not be refused, since that block writes nothing into the range. A last block whose tail is written extends its written span to m. The 70,000 to 90,000 case must be refused because it shares a block with point 100,000. The 1,000 to 60,000 case must be written from the first block alone, so that case has to succeed.

The test, FftSmoothRefusesABlockWithAMissingValue, builds a 200,000-point sine wave offset to around 2 and sets window 4. It puts a missing value at point 100,000 in three forms, with infinity taken from numeric_limits, and pre-writes smo.bin as the single value 7. The first run has no limits and must warn with NAN. The second, with limits 70,000 to 90,000, must warn with 1E+19. After each of those runs the test records both files: the input must match byte for byte and the output must still be {7}.

The third run, with limits 1,000 to 60,000 and an infinity at 100,000, must report the conversion over those limits. It must give a full-length output close to the wave inside the range and byte-identical to the input from 60,000 on, infinity included. The memcmp comparisons are there because NaN never compares equal.